The firmware-download dialog talks to whatever printer happens to be in the global "current printer" state. It opens and closes the TSPL port through free functions, reads the port from a global, and writes result codes back to a global. This makes it impossible to drive a download for a specific printer without disturbing the rest of the app. It also keeps the dialog tied to shared mutable state. The dialog should be created for a given printer and do all of its work against that printer, just as the other download dialogs and the command-line tools now do.

Right now TfrmGDL takes only a parent widget. Every printer interaction goes through globals. btnDownloadClick calls PrinterCMD::CmdDo with the "dfu" command, then opens the port with TsplOpenPort(pellum::current::CurrentPort) and stores the code in pellum::current::LastResultCode. It treats any code other than 0 or 5 as a failed open. closeEvent, the stop branch of the download button and btnCloseClick each call TsplClosePort. The FirmwarePackage::Sender is built from the package alone, so it too must reach the printer through the global state.

The user-font dialog, the CLI file commands and the dealer settings window are moving to a per-printer session object. That object carries the TSPL handle, the port and the last result. This dialog should follow the same pattern instead of being the one holdout that still needs the globals filled in. So the constructor gains a PrinterTarget, which it hands to FormDialog. I'm assuming that base class then exposes m_session, as the sibling dialog uses it. Every call site switches to it: m_session.Tspl().Open(m_session.Port()), SetLastResult, m_session.Tspl().Close(), CmdDo(m_session, ...), and the Sender constructed with the session. I keep the accepted codes 0 and 5 exactly as they are. The missing-file and bad-package checks still return before anything is opened.

One thing to watch: all three close paths must go through the same session, so that the port the timer-driven sender is using is the one that gets released. Anything that creates TfrmGDL now has to pass a PrinterTarget, and those callers still need a look. FirmwarePackage::Sender's constructor and PrinterCMD::CmdDo presumably already take the session, since the CLI uses them that way, but I should confirm that. The headers for the old TSPL library wrappers and the current-printer globals can go once nothing in this file refers to them.

For tests, I want to check that a dialog built for one target opens that target's port and records the result on that session, leaving any global or other session untouched. An open result of 5 should proceed, and any other nonzero code should show the open-port error. Stopping mid-download, pressing close and closing the window should each close the session's port exactly once in the stop/close path.